TForm1::fieldEdit, which maps each Products::Field to its line edit on the product panel, is a long switch with a fallback return. This is a lot of boilerplate for a one-to-one lookup. It should shrink to a short, readable mapping that returns the same edit for every field.

Today fieldEdit switches over all nine Products::Field values, Code through Unit, and returns the matching QLineEdit from m_panelUi. After the switch it returns codeEdit, which only satisfies the compiler. The mapping is purely positional, so I want a local constant array of the nine edits, indexed by the field cast to int. I will add a comment that the entries follow the order of Products::Field. I prefer this to keeping the switch because it is far shorter, and the comment makes the ordering contract explicit.

The cost is that correctness now depends on the enum's layout. The enumerators must start at zero, be contiguous, and be declared in the same order as the array. I need to confirm that against the declaration of Products::Field. A new enumerator added without updating the array, or any out-of-range value, no longer falls back to codeEdit; it reads past the end of the array instead. A test should therefore call fieldEdit for every Field value and check that it returns the expected, distinct edit, so that a reordered or extended enum fails loudly.